The log filter parser and the OTLP settings reader each trim their own input, and only spaces and tabs get stripped. A filter such as "info" followed by a newline, or a directive ending in a carriage return, is refused or misread. Yet the filter's target check already counts newlines and other control spacing as white space. The header-pair and compression settings have the same gap. Both readers should treat surrounding white space the same way the rest of the project does, and split comma lists identically, so that values pasted from files or shells with stray line endings still read.

Today the filter code has a local `trim_blanks` that strips only ' ' and '\t'. `for_each_piece` splits on commas, trims each piece with it and skips the empty ones. `read_directive` then trims the target and the level with the same helper, but it rejects a target if any character is a space or falls between '\t' and '\r'. So the two disagree. For a piece like "foo=info\r", the '\r' survives trimming and `read_level` fails. For "\nfoo=info", the newline survives and the target is refused with "a target has no white space", even though the user typed no space inside the name. The OTLP settings file has its own copy of `trim_blanks` and its own hand-rolled comma loop in `read_pairs`, so it has the same narrow trimming for header names, values and the compression setting.

The project already has `agent_proto/text/white_space.hpp` with `trim_white_space` and `leading_white_space_length`. I would rather lean on that single definition than widen the local helper to '\t'..'\r', because widening locally would just leave two more private notions of white space. For the target check, I test each position with `leading_white_space_length(target.substr(i)) > 0`, so trimming and the inner check use the same rule. If that function probably recognises multi-byte white space, a per-character predicate would miss it, and checking from each offset keeps the two consistent. The cost is quadratic in target length, which is fine for names this short.

The comma splitting moves into a shared `for_each_listed` in `comma_list.hpp`, used by `parse_strict`, `parse_lenient` and `read_pairs`. It has to keep the old contract: every piece is trimmed, empty pieces are skipped (",,", a trailing comma, the empty string), and pieces arrive in order. In `read_pairs` the pieces used to be passed through untrimmed before `find('=')`. Trimming them first changes nothing, since names and values are trimmed again and an empty piece has no '=' anyway. The loop's `continue` statements become `return` inside the lambda. `parse_strict` still stops at the first failure through its `failure` flag, and the "no directives" path should be unaffected, though I want to confirm it still triggers for "" and ",".

Other changes that go along with this: the doc comment on `parse_strict` in the header says pieces are trimmed of "spaces and tabs" and must now say white space. The compression check in `read_otlp_settings` switches to `trim_white_space`. The OTLP file needs the same includes, and its local `trim_blanks` goes away.

Tests should pin down these cases. "info\n" and " foo = debug \r\n" should parse as directives. "a b=info" and a target with an inner vertical tab should still fail with the white-space reason. "", "," and ",," should still be refused as having no directives. Lenient notes should quote the trimmed piece. For OTLP, a header list with newline-padded pairs should decode, and a pair without a name should still be skipped. A compression value of "gzip" followed by a newline should enable gzip.